Repaired cue sheets still trip up some emulators. A sheet that starts with a UTF-8 byte-order mark, or that writes its keywords in lower case ("file a.bin binary", "track 01 mode1/2352", "index 01 …"), loses tracks on cores that match FILE, TRACK and INDEX case-sensitively at the start of a line, such as Genesis Plus GX and MiSTer. When a sheet is rewritten, it should come out with no byte-order mark and with its keywords, track modes, flags and file types in upper case. Names, titles and comments should stay as written. Some emulators also cut lines longer than 127 bytes, so the tool should be able to tell when a FILE line gets that long.

Right now `RewriteCueSheet` copies a leading byte-order mark back out in front of the first line. It writes each FILE line with the file's own type exactly as written, so "binary" stays lower case, and it copies every other line unchanged apart from the CR LF ending. `RenameInCueSheet` keeps every byte except the names it replaces, including a mark directly in front of a FILE line. Neither one reports how long a line has become. So a sheet that arrives with a mark or lower-case keywords leaves the tool still unreadable for the cores that compare "FILE", "TRACK" and "INDEX" byte for byte at a line's start.

`RewriteCueSheet` is the path that writes a sheet out anew, so there I want the full normal form. It drops the mark unconditionally, writes the FILE type through `AsciiUpper`, and sends every non-FILE line through a helper that upper-cases only what counts as a keyword. I don't want a blanket upper-casing of the line. Titles, performers and REM comments are the user's text: "rem genre Action" should become "REM genre Action", not "REM GENRE ACTION". So the helper finds the first token, matches it without regard to case against a fixed list of known commands, and upper-cases that token. It also upper-cases the mode after the number on a TRACK line and everything after FLAGS, because those are keywords too. An unknown command such as "unknown thing" is left alone entirely.

`RenameInCueSheet` has a different promise: change as little as possible. I'll keep it byte-preserving and drop the mark only in the one case that hurts. That case is when nothing has been copied yet, the name being replaced sits on the first line (its `nameStart` comes before the first CR or LF), and the sheet starts with the mark. Then I move `copied` past the mark. A mark in front of a comment line or of an unchanged FILE line stays, in line with "every other byte stays". Lower-case keywords are not this path's job.

For length, I'll put the 127-byte limit in the header and take an optional `bool* longLine` on both functions, defaulting to null so existing callers still compile. In `RenameInCueSheet` the changed line's length is the prefix from the line start up to the name, plus the new name, plus two for any added quotes, plus the tail up to the next line break. The line start is the position after the previous CR or LF, or 0 for the first line, or after the mark when I dropped it. In `RewriteCueSheet` I simply measure the built FILE line. For sheets that are left as they stand, a separate `HasLongFileLine` scans for lines over the limit that parse as FILE lines. The callers that should pass the flag and warn still need a look.

Edge cases to check: a sheet with no line break at all (`find_first_of` gives npos, so it is clamped to the size), a mark on a sheet whose first line is a comment, and a bare name that gains quotes and so grows by two bytes. The existing repair test expectation changes, since "binary" now comes out as "BINARY".

Tests should pin down three things. The mark is dropped in front of a FILE line and in front of a comment. A lower-case sheet comes out with REM, FILE, TRACK and its mode, INDEX, FLAGS and its flags, and TITLE upper-cased, while quoted titles and unknown lines stay as written. And the long-line flag is set once a renamed or rewritten FILE line passes the limit, and only then.